Several tests each build the same fixture by hand: a temporary directory holding a subfolder whose name is Latin-1 bytes, not valid UTF-8. Each copy carries its own mkdir call and cleanup struct. I want one shared fixture so the copies cannot drift apart and new tests can reuse it.

Today the thumbnail list view test and two master-form tests each do the same steps. They create a QTemporaryDir, append the bytes "Gr\xfc\xdf" "e" to its encoded path, call ::mkdir with 0755, and declare a local Cleanup struct whose destructor calls SsRemoveEntry. Some master tests also use the temporary dir itself, for the save-dialog path and the UTF-8 BaseDir check. I'll move this into a small shared test type in the common test folder. It holds the QTemporaryDir as Dir, the byte path as Path, and whether mkdir succeeded as Made. Its destructor removes the folder before Dir goes away.

I report success through Made, not by asserting inside the constructor, because gtest's ASSERT macros only work in functions returning void, which a constructor is not. Each test then writes ASSERT_TRUE(latin1.Made). The tests keep binding a local `folder` reference so their bodies stay the same. In the master tests, uses of dir become latin1.Dir.

The tests should pin down the same things as before. A Latin-1-named folder gets thumbnails. Pictures from it reach the page and survive a save and reopen. The start folder comes back from the settings file.